Page templates cannot show anything about the user's folders: the selected folder's name, parent, depth, or whether it has subfolders or is read-only. The session only offers one narrow account action. Templates need access to the user's folders and mail accounts so the folder pages can be rendered.

Today the page session interface exposes a single special-purpose hook, ActivateDefaultAccountWithoutAddress, which the frame-view value calls when the account options open. Every new need for user store data would mean another single-purpose method like that. The folder values, lists and conditions need the user's FolderList, and the account hook needs MailHostList. So I'll replace the hook with a User() accessor that returns the store::StoreUser. That is why the header now includes the store seams.

The account-activation logic moves into the frame-view value. It has to return early when there are no accounts, and it sets the default account active and saves only when that account has no e-mail address. The folder conditions already have to handle the case where there is no session or no selected folder. Any real PageSession implementation needs a look, because it must now return its user. In the test fake, User() aborts with a failure when no user object was given. I'll back it with a FakeStoreUser that has real folders and mail accounts. Tests should check folder values against the selected folder, and that the selection is restored after the FOLDER list.